The spectrum-save tests are not faithful to how saving really works. With the initial directory cleared, the save dialog falls back to the process working folder, which a real session never uses. The backup test also switches off the dialog's overwrite question by clearing its flags, so it exercises a configuration users never see. The tests should run the save as a user would: starting in the proposal's folder, with the normal overwrite prompt, and still prove that an existing file is kept as a backup with no stray files left behind.

The fixture's SetUp clears InitDirectory, so the save dialog in every SpectrumSave test starts wherever the process happens to be running. In real use the dialog opens in the folder of the proposed name, so I set InitDirectory to dir_.path() instead. The ASCII-save test currently asserts that InitDirectory stays empty as its "nothing else changes" check. It now has to assert that InitDirectory still equals dir_.path(). Otherwise the new setup breaks it, and the test would no longer notice if a save moved the remembered folder.

The backup test, ASecondSaveKeepsTheFirstAsBackup, writes "before" into kept.txt before saving and sets form->CMDialog1.Flags to 0 so the dialog does not ask about the existing file. Changing the dialog's flags bends the code under test, and I would rather leave it alone. The file only has to exist by the time the write happens, not while the save dialog is choosing the path. So I queue the save answer first and create the file inside the Form101 handler, which then clicks Command1. That replaces the NextUnit(false, true) call with an explicit Next<Form101>, so I need to check that clicking Command1 gives the same unit choice NextUnit gave. The expected body still starts with "400.0, 0.5\r\n", which suggests it does. The new name, AnExistingFileIsKeptAsBackup, says what is being pinned rather than implying two saves.

The test should pin three things. kept.$TXT holds exactly "before". kept.txt holds the new data. The folder contains exactly two files, counting hidden ones. The file count catches a leftover temporary file or a second backup that the content checks alone would miss.